Scripts that use the >DTSP command (code 137) do nothing useful today, because the command table marks it as not built. It should be wired up so that scripts using >DTSP run it, so that scripts drawing text images work instead of stopping there.

The dispatch table, kTable, maps each script mnemonic and numeric code to a handler, and >DTSP at 137 points at kNotBuilt, like its neighbours >DTIP and >DTID. Any script reaching it hits the not-built path. The handler belongs with the text-image code, so I include imagery/text_image.h here and point the entry at RunDtsp. The table size of 97 stays as it is, because I am swapping an entry in place rather than adding one. I leave the neighbouring >DTIP and >DTID entries alone for now, rather than trying to fill in the whole >DT group at once.

Alongside this, the main form gains a NumberImages member. Win32Platform::DrawText now clamps the far edge of its rectangle to INT_MAX, because a text position near the largest int would otherwise overflow when the width is added. A test should dispatch >DTSP by name and by code 137 and check that it reaches RunDtsp. It should also draw text at a coordinate close to INT_MAX and check that the call returns without drawing anything.